On Linux desktops the Preferences… menu item has no keyboard shortcut at all, because the platform defines no standard key for it. It should always be reachable from the keyboard. Where the platform has no key, it should get one that does not clash with Ctrl+, which already opens the output format's options.

Right now setUpConvert finds the menuItemPreferences action and calls setShortcuts with QKeySequence::Preferences. That standard key expands to whatever the platform binds, and on Linux desktops the list is empty, so the item ends up with no shortcut there. I keep the platform binding wherever one exists, since that is what macOS users expect. When the keyBindings list comes back empty, I fall back to Ctrl+Shift+, which desktops commonly use for "configure the application". Plain Ctrl+, would be the obvious choice, but it already opens the format options, so taking it would create an ambiguous shortcut.

The existing test compares the shortcuts directly with the platform bindings, and that comparison passes on Linux with an empty list. It has to pin down three things instead: the shortcuts are never empty, they are the platform keys or else exactly Ctrl+Shift+,, and they never contain menuItemFormatOptions' shortcut.